Several statements, including the test that reads the company register the way the carry-forward window does, still build SQL by splicing quoted text into it. Values should be bound instead. The register test should also prove that a period name with an apostrophe and double quotes in it, mixed with Persian text, is stored and read back exactly as typed.

The register check in this test builds its select by concatenation. It takes the table from company->dialect().tableIn(kRegisterDatabase, "Sdc_Company") and adds a Where DBName clause that compares against SqlQuote(company->databaseName()). It is the last use of sqlquote.h in this file. The test data are also too tame. Period "2" is named just "دوم", so nothing here shows that a name with a single quote or double quotes survives the write and the read.

Other code is moving toward bound values. Another test's insertRows and rowsOf now pass values to execute and select, and the dialect's attachReadOnlySql hands back its values through an out parameter. So I'll make this query compare DBName to a placeholder and pass {company->databaseName()} as the bound list to company->select. That lets me drop the sqlquote.h include. The table name still comes from tableIn, because identifiers cannot be bound. I'll rename period "2" to "دوم O'Neil \"قديم\"" and expect "1393-   2 : دوم O'Neil \"قديم\"" in the QCOMPARE. That pins down both the padded code and the exact text of the name. The period that replaces its row and the Order By sCode, sYear stay as they are, so the expected order holds. Whether periods() also returns the new name unchanged depends on the checks above this query, which I should look at.